The parallel scan driver and the scan result file writer each carry their own loops for moving a whole buffer through a file descriptor, retrying on EINTR and treating short transfers in slightly different ways. Fixing or reviewing this logic means touching several near-identical copies that can drift apart. I want one shared implementation of "read until full or end of pipe" and "write the whole buffer" in the common fd I/O code, used by both the driver and the result files. The visible behaviour must stay the same, including error messages and the result file trimming back to whole lines.

Today the scan driver defines `read_full` and `write_full` privately. `read_full` loops over `read`, retries on EINTR, returns -1 on any other error and stops early on a zero return, so a short count means the pipe hit its end. `write_full` loops over `write`, retries on EINTR and returns false on a negative or zero return. The scan result file writer has its own loop, named `write_all`, which does the same retry and records `errno`, or ENOSPC when `write` returns zero, into `file->error`. It also keeps the byte count so it can cut the file back to the last complete line. The shared fd I/O source already has `pwrite_all`, so it is the natural home for the other two.

I plan to add two functions there. `read_most` keeps exactly the semantics of `read_full`, and the name suggests that it may return fewer bytes. `write_all` returns an error code, 0 on success and otherwise `errno` or ENOSPC for a zero-byte write. It also reports the number of bytes written through an optional `written` pointer. That shape matches what the result file writer needs for its trimming logic, and it matches the int-returning style of `pwrite_all`. A bool-returning version would have forced the result file code to keep its own loop. Because the shared name collides with the result file's private `write_all`, I rename the private one to `write_buffer`. Its body shrinks to calling the shared `write_all` and handling a nonzero result.

In the driver, the two local functions go away and the file includes the shared header. `send_range` and `wait_slaves` now test `write_all(...) == 0` and `!= 0` where they used to test the bool. The stats read and the slave's range-record read switch to `read_most` and keep their comparisons: exact `sizeof` for the stats, and `< 0` for the pipe error. The slave's final stats write still ignores its result, as before.

One edge case matters here. The driver still prints `strerror(errno)` after a failed write. When `write` returns a negative value, `errno` is what the shared helper saw, so the message does not change. When `write` returns zero, the old code also left `errno` untouched, and the returned ENOSPC is not put into `errno`, so that corner behaves as it did. Using the returned code in those messages would be a separate choice. The slave's zero-record detection of the end marker depends on `read_most` returning the full record, and that part does not change.

Tests should check these points. `read_most` returns the full length, a short count at EOF, and -1 on a read error, and it resumes after EINTR. `write_all` returns 0 and sets `written` to the full length on success, and it tolerates a null `written`. On failure it returns the error with the partial count. For the result file, a failing write should still leave only whole lines and set `file->error`. The driver's end-to-end scan with several slaves should give the same totals as before.